The game still cannot be played. Every launch shuts down during the "Session" step: asking for a new game stops with "a new game needs the game's screens", and otherwise it stops with "the start screen is not in this build yet", even when a save is sitting in the program folder. I want launching to restore the saved game, or to start a new game when there is no save or when one is asked for. The game screens' menus should offer working "Undo" and "Switch", and quitting should still save. Until then the save-file support does nothing useful.

Today `StartSession` never gets to a game. With `options.newGame` set it calls `Stop` with the new-game message. Otherwise `OpenMainScreen` calls `Stop` for the missing start screen. The save side already exists in this file: `MakeSessionFiles`, `SaveSession`, `OnQuit`, `WriteSave`, and the deletes for ".sav" and ".und". Nothing ever creates a `Session` for them to save, though. Inside `Start` the world loading is inline: `AddWorldData`, the "Welcome" sound, the "Portrait"/"Landscape" records, then `BuildWorld`. It runs exactly once.

Games are about to become a real subject here: restore, new game, undo, switch and the quit's save. So I'm moving all session handling into its own source file and leaving this one with start-up and teardown. `ApplyPreferences`, `OpenMainScreen`, `PlaySound` and the save helpers leave this file, and the `MemoryStream` include goes with them. The world-loading block becomes one call, `LoadWorld(*world)`. A switch probably has to go through that same path again, and it should not be a copy of code buried in `Start`. The step names for the start-up log need to stay as the header documents them.

"Undo" and "Switch" are actions that the game screens' menus fire. I'm creating them as small callback actions bound to this object during a new "Actions" step, right after the picture sets and before `CollectWorlds`. That way they exist before any world or session does. A full `Action` subclass per command would work too, but each one only forwards to `OnUndo` or `SwitchGame`, so a templated callback wrapper is enough. The actual work must not run while the menu event is still being handled. It closes the map screen and deletes the session, and the menu's own handling still uses both. So those two methods should queue a request to the main loop instead of acting right away.

Failures now carry detail. The new `StartSession` builds messages such as "no new game could start: " plus the refusal text. So `Stop` should take a `const std::string&` rather than a `const char*`, and the line it logs becomes a plain string concatenation. The existing literal callers still convert implicitly.

Teardown order matters. A running session refers to objects in the World. So the destructor must delete `Session::Current()` before `ReleaseData` and before `startup.reset()` drops the World and the archives. The two actions are reset after the start-up and before the console goes. The destructor also has to cope with a partly built object. If `Start` returned early (no archive, or no world), the actions and the session may never have been made. Resetting an empty unique_ptr and deleting a null session pointer are both harmless.

The tests should drive this against the game's real archives in a temporary program folder, with message boxes answered as scripted. They should cover:
- a new game when there is no save, or when `newGame` is set;
- a restore that works;
- the restore guard, where a "RestoreSuccess" left false skips one start and is then reset;
- refusals for a missing or bad ".sav";
- undo and switch fired through their actions, checking the captions that were asked;
- the quit's save, with the folder's files compared byte for byte wherever a game must be kept unchanged.